A decoder open failure, such as an unknown codec, slips past any std::exception handler. Code that guards only with a std::exception catch, like the JVM bridges, therefore loses the real failure text. Decoder open failures should be catchable as std::exception and keep their message, such as "Can not open decoder".

Right now DecoderException has no base class. The header says this is deliberate, so that a std::exception handler does not catch it and decoder failures get handled explicitly. EncoderException, by contrast, already derives from std::exception. This asymmetry breaks callers whose only guard is a std::exception catch, which is probably the case for the bridges and the worker's reply guard. A decoder that fails to open then escapes that guard, and its what() text never reaches the failure reply. I'll put both exceptions under one std::exception-derived CodecException that holds the message. DecoderException and EncoderException stay distinct subclasses, so any code that catches them by name still works.

The test that currently asserts a std::exception handler must not catch the failure has to flip. It should catch as std::exception, opening FFmpeg with codec "NOPE", and check that what() equals "Can not open decoder". Other tests that relied on catching DecoderException explicitly probably need a look too.